When two different inputs lead to the same output names, for example when an input named like one of our own outputs falls back to the same fallback names as another, a later run silently replaces the earlier input's results. Nothing warns the user, and the earlier results are lost. A run should refuse to overwrite a classic output whose results belong to another input, and say which input they belong to. Rerunning the same input must still replace its outputs, even from another folder or from a compressed copy.

Today `startOutputs` plans the names, refuses aliased outputs and then creates the outputs, replacing whatever is already there. Nothing looks at what an existing file holds. A classic file, though, starts with a label line such as "daily_sums_from_flow.dat_:_...", so it already records which input produced it. My plan is to read the start of each existing classic output and compare the input named there with this run's label name before creating anything. CSV outputs carry no such label, so I skip them. An output whose label cannot be read is replaced as before.

Comparing the full label names would refuse a rerun started from another folder, or one on "flow.dat.gz" after "flow.dat". So I reduce both names to an identity: the last path component, with any trailing ".$$$" from the fallback naming and any compression suffix (".gz", ".zst", ".xz", ".bz2") dropped, repeatedly, so that "flow.dat.zst.$$$" becomes "flow.dat". A suffix is dropped only when something remains before it, so ".gz" stays ".gz". A name ending in a separator gives an empty identity. Input names may themselves contain "_:_", so I try each place where the separator could end the name. Any match accepts the file, and otherwise I report the first candidate, for example "a" for a label "a_:_b.dat_:_header" checked against "flow.dat".

The unit test should pin the identity table, including the edge cases above. It should show that the rerun from "../elsewhere/flow.dat" passes, that the label holding "a_:_b.dat" is accepted for that name, and that the same label makes "flow.dat" get outputError with the message "error: <name> holds the results of a, not of flow.dat".

Because that refusal now writes to the collected error messages earlier in the same test, the later check on the "error creating file" message has to look only at the end of the collected text instead of matching it exactly. The end-to-end test where "flow.mat" falls back to the names "flow.tat" already used now expects exit status 3 and the error naming flow.m$$, with the file listing unchanged.